The fast level's setup fills a per-byte table of the cheaper of the two ways' literal prices whenever both ways are open. The first-block parse probably never prices with it. I want that unused state gone and the first-block parse made plainer, with compressed output unchanged.

Today `encoder_setup`, when `open`, builds `cheaper_literal_cost` as the byte-wise minimum of `ways[0]` and `ways[1]` literal costs and points `fast_prices` at it. But `parse_fast`, with two ways, parses the first block once per way and sets `fast_prices` to that way's own `literal_cost` before each pass. After that pass it points `fast_prices` at the way that is ahead. So as far as I can tell the minimum table is never read. I will point `fast_prices` at `ways[0].literal_cost` unconditionally, drop the array from `ImplodeEncoder`, and default the pointer to null. I should still check that no other reader uses `fast_prices` before `parse_fast` sets it, and look for any other use of `cheaper_literal_cost`.

While I am there, I will have `parse_fast_ways` take its `Tables` explicitly. Then the first block can run way 0 over `encoder.fast` and way 1 over the `fast_apart` copy, instead of mutating `fast` and swapping. That removes the need for `<utility>`. The `ahead == 1` copy-back stays as it is.

Tests should check that output is byte-identical in single-way mode and in two-way mode. They should cover inputs that end inside the first block and inputs that continue past it, with each way ahead.